Under a white-on-black high-contrast palette, the VLAN dialog's check box and radio indicators and its frames can come out black on black, so they cannot be seen. The outline test should prove that it actually detects this. Run on the same dialog with the plain application style and no outline help, it must report most of the outlines as too faint. While tuning, it should also be possible to print what the ring measure sees at each edge. Without that, a passing outline test means little.

The test file measures how well each control's outline stands out. ringContrast walks the sides of a rectangle and, for each side, samples the edge pixel and the two pixels inward of it against the colour outside. It keeps the best ratio per side and the weakest over all sides. outlinesStandOut checks that no finding falls below kOutlineContrast. A pass there only counts if the measure would fail the original problem. So I want a second test that sets the high-contrast demo palette on QApplication and builds the dialogs through OpenDialogs. On the vlan form and every child I force QApplication::style(), which probably bypasses whatever style paints the visible outlines. Then I run checkOutlines on each page.

That test should pin down three things. First, it measures a real number of outlines, more than 40, so an empty walk cannot pass. Second, more than half of the measured outlines are findings. Third, the weakest contrast is below 1.2, which is effectively black on black. I keep the bounds loose rather than exact counts so that style and platform drift do not make the test flaky. When the size check fails, its message gives the findings and measured counts.

Debugging this is awkward when ringContrast only returns a number. So behind the ODU_DEBUG_RING environment variable I log the rectangle, the edge, the best ratio and the hex colours outside and at the three sampled depths. Unless the variable is set, the cost is one environment-variable check per side.

Elsewhere the outline colour now aims for 4.5 against the window, the Base and Button colours and a blended window, because anti-aliased one-pixel outlines cover their pixels only in part. This test does not depend on that change.